The upload command and the other link users (tests, a soak tool) each set up the serial component the same way. Each repeats the port name, the 2400-baud index and single-character mode, and six ring-buffer callbacks. The upload option parser also keeps its own copy of the compile tool's argument handling and parses --timeout with a try/catch around stod. This duplication has already spread to several files and will drift. The option logic should sit with the compile tool's shared reader. Behaviour must stay the same: --run, --port, --timeout (seconds, above 0, at most 3600) and the --listing hint keep the same meaning and messages.

Today PrsUplArg passes an extension lambda into the compile parser. That lambda gets the raw option name, a hasVal flag and a value-fetching callback. It then re-implements name matching itself. --run matches only when no value was attached with "=". --port and --timeout pull their value through the callback. The compile side is moving to a shared argument reader, TArgRdr, and the extension now receives that reader. The old lambda signature won't fit any more, so this parser has to be rewritten in terms of the reader: IsFlg for --run, Nam for the name, and Val(dst, why) for the value. Val also fills in the error text, which the old callback could not do.

For --timeout, the current code calls std::stod. It checks that the whole string was consumed and that the value is above 0 and no more than 3600. A failed check is raised with throw 1, and every exception, including those from stod, is caught to produce the usage message. The shared ArgNum helper returns an optional double, which removes the exception path. The checks stay the same: a non-numeric value, not above 0, or above 3600 all give the same "--timeout takes seconds above 0" text. The milliseconds conversion with ceil runs only after validation succeeds, and I'll keep it that way. I'm assuming ArgNum rejects trailing junk the way the n != size check did. I should confirm that, or "5s" would quietly start being accepted.

The empty --port check stays as it is. So does the --listing redirect, whose message now uses r.Nam(). Anything unrecognised still returns GcCplNot so the compile parser handles it. The compile side only calls the extension for options whose name starts with "--". That matches what this lambda handles.

The second part is the serial setup in RunUpl. The FsPrtNam, FbyBauIdx = 4 and FbSglChr triple appears in the uploader, the PTY tests and the soak tool. So does the six-line block binding FOnGet/Put/DatAvl for tx and rx to LckGetChr, LckPutChr and LckDatAvl. I'll move these into a link helper header (ComBnd.h) with SetZefLin(com, port) and BndComRbf(com, tx, rx). Every caller then gets identical line settings. A class wrapping the component would be heavier and would fight the existing public-field style. The callers already take either a reference or *ptr, so free functions fit both. BndComRbf must capture tx and rx by reference, as the existing lambdas do. In RunUpl they outlive the component's scope, so that is fine.

The tests also repeat a mutex/condvar record with Wait and Get. While I'm there, a shared TLckRec with Put, Wait and Get and a settable Tmo removes those copies. One test uses 20s and the other 10s, so the default timeout matters: a test that doesn't override it must keep its old value. This probably means the base defaults to 10s and the 20s test sets Tmo in its constructor. I need to check that when writing TLckRec.

For tests, the upload parser needs cases for:
- --run with no value;
- --run=x rejected, or at least not treated as the flag;
- --port with an empty value;
- --timeout=0, negative, above 3600, non-numeric and trailing-garbage values, all giving the unchanged message;
- a fractional timeout rounding up to whole milliseconds.

The existing PTY tests cover the binding helpers by checking that frames arrive byte-for-byte.